Tray mouse events reach scripts as bare integers: 1 for a left click, 2 for a double click, 3 for a right click. Each consumer, such as the hide-to-tray script, re-declares its own copy of these numbers. The tray event codes should have one shared, named definition that the runtime and the scripts both use. This keeps them from drifting apart.

Runtime::trayMouse maps each TrayMouse message to an int32_t code. LeftUp becomes 1, LeftDoubleClick becomes 2, and RightUp and ContextMenu both become 3. Other returns early. The script side declares its own kTrayDoubleClick = 2 and compares against it. Nothing ties the two together, so a change on one side silently breaks the other. Window is being split up: properties, event numbers and the tray record move into WindowKind and a tray record type. So the natural home for the codes is Window's tray action enumeration, which the scripts read through WindowKind. I'll type the local in trayMouse as Window::TrayAction and assign kTrayLeftUp, kTrayDoubleClick and kTrayRightUp. The local needs an initial value, and kTrayLeftUp is fine because every path either assigns it or returns.

releaseAllWindows asks window->trayIcon(), which is leaving. It now checks window->tray().icon before calling removeTrayIcon. A test should pin down that the numeric values stay 1, 2 and 3, since scripts compare against them. It should also check that a double click still restores the window from the tray, and that Other produces no event.